If the window that owns a save-file dialog is deleted while the dialog is open, the program can crash when the dialog closes. The window might be closed by a timer or by a quit command. The dialog currently lives on the stack with that window as its parent, so deleting the parent frees the dialog under the running call. The wanted behaviour is that losing the owner mid-dialog ends the dialog quietly as a cancel, and nothing touches freed memory. Message boxes and the help viewer's print dialog need the same fix.

SaveFileDialog currently builds a QFileDialog on the stack with request.owner as its parent. It sets options and filters and then loops on dialog.exec() until a file whose folder exists is picked or the user cancels. Qt deletes children with their parent. If the owner goes away while exec() spins its nested event loop, the parent deletes the stack object. When exec returns we read selectedFiles and selectedNameFilter from a dead object, and the stack object is destroyed a second time at scope exit.

I will allocate the dialog with new and track it with a QPointer, which clears itself when the object is destroyed. The existing body moves into a helper in an anonymous namespace, RunSaveFileDialog. It takes the dialog by reference plus the QPointer. After each exec() it checks whether the pointer is still set before reading anything; if the dialog is gone it returns the default answer, which counts as not accepted. The outer function deletes dialog.data(). That is a no-op when the pointer is already null, so the dialog is never deleted twice. Taking the result of exec() into a local first matters, because exec must not be followed by any member access until the pointer has been checked. I considered using a parentless dialog instead, but that would lose the transient relationship to the owner window.

The same pattern applies to MessageBox, which should return mrCancel when its box dies. HelpViewer::PrintCommand needs it too, where the viewer itself may go and a guard object is probably needed. A test should delete the owner from inside each dialog's loop. It should then expect a cancel result and no remaining active modal widget, with the sanitizer build catching any touch of freed memory.